For network play, a joining computer has to mirror the host's playfield. Today the playfield draws its segments, frames and boxes and clears itself without telling anyone, so the host has nothing it can relay to the other computers. A joined computer also has no way to take the host's full image when its field has drifted out of step. The playfield needs to report each drawing call as it happens, and it needs to accept a whole replacement picture, rejecting any picture whose size does not match the field's.

Playfield draws directly into its QImage through the painter. DrawSegment, DrawFrame and FillBox each paint and track touched areas, and ClearPlayfield calls FillBox with Black over the whole field. Nothing outside the class ever hears about these calls. To stream a match I want an optional observer pointer, defaulting to nullptr and set through a setter, that each public drawing call reports to before it paints. That gives the host a record of drawing calls it can send onward, instead of comparing images after the fact.

One catch is that ClearPlayfield goes through FillBox. If FillBox reports itself, a clear would reach the observer as a box fill covering the field plus a Cleared call, and a guest replaying both would draw twice. So I move the actual painting into a private Fill. The public FillBox reports a box and then calls Fill. ClearPlayfield reports Cleared and then calls Fill directly. Every public call then produces exactly one notification.

For repair, Restore takes a QImage. If its size differs from the field's, it returns false and changes nothing. Otherwise it paints the image over the field at the origin. Because every pixel may differ, including the frame's, it sets both changed and drawnSinceFrame to the full image rect, so the next redraw covers everything. It probably should not notify the observer, since it only happens on a guest.

Tests should check four things. A clear yields only Cleared, with no BoxFilled. FillBox yields exactly one BoxFilled. Restore with a wrong-sized image returns false and leaves the pixels alone. A correct-sized Restore marks the whole field changed.